BASE64_Encode zero-fills its whole output buffer on allocation, even though the encoder then overwrites every byte. For large inputs this is wasted work. Encoding should skip that redundant clearing. The returned string must still be NUL-terminated, and length and return value must stay as they are.

Today BASE64_Encode allocates its output with MEM_Calloc(total + 1, 1), so the block is zeroed and then the encoding loop overwrites it. The extra byte past `total` stays zero only because of that clearing, and it is what NUL-terminates the result. I want to switch to MEM_Alloc(total + 1) and skip the clear. The terminator then has to be written explicitly by setting `*o = 0` just before `out` is handed to `output->data`. That only works if `o` points exactly at `out + total` at that point. I need to confirm the loop and padding handling leave it there and write every one of the `total` bytes, with no gap that relied on the zeroing.

The early-return paths are unchanged. The zero-`total` path still returns before allocating, the allocation-failure path still calls MakeEmpty, and the later error branch, which probably frees `out`, never reads uninitialised bytes.

Tests should check outputs for input lengths that leave remainders 0, 1 and 2, so each padding case is covered. They should check that the byte at index `length` is zero and that the return value equals `output->length`.